The CPU level cap applies only to the vector kernels. KESTRIMON_CPU_LEVEL limits those, but the ISA support check still asks the processor directly. The benchmark has its own KESTRIMON_BENCH_KERNELS override, and it only re-picks three kernel pointers. Setting KESTRIMON_CPU_LEVEL=avx2 or sse should put every dispatch point in the process on that level. Until it does, older-processor paths cannot be measured or tested fully on a newer machine.

Right now KernelCpuFeatures lives in the kernel header, and its current() and cappedAt() are defined in the AVX kernel source, next to the intrinsics. That is where the juce_core, cstdlib and cstring includes come from. The supported(Isa) switch calls juce::SystemStats::hasAVX2/AVX512F/AVX512DQ directly, so it ignores KESTRIMON_CPU_LEVEL. The benchmark builds a features struct from KESTRIMON_BENCH_KERNELS and overwrites bandDotKernel, crossfadeKernel and dualDotKernel. Other code paths such as the fish loop and the spectral loops never see that override. I'm moving the struct and its definitions into a header of its own, engine/KernelCpuFeatures.h, and the kernel header will include it. Then supported(), the tools and the tests can all share current() without pulling in the kernels.

I'm not keeping a second override. I'm routing supported() through current(). The benchmark will rely on the same variable and stop re-selecting kernels after prepare(). The peer-cpu tool will print the level with a describe helper, and tests will need a cpu-levels helper.

Edge cases: cappedAt keeps returning the features unchanged for nullptr or an unknown name. The AVX-512 check still needs both f and dq. Tests should show that each reachable level gives bits identical to the SSE level, both for the fish loop and for the spectral voice.